Today a user can see which files a disc shares with other discs, but the search grid cannot show the files that exist only on one disc. Picking a disc row should list its unduplicated files in the grid, so it is clear what would be lost with that disc.

In the Coverage header, onlyHere returns bare file ids for a disc's counted files that have no copy on any other disc, in the catalogue's folder-and-name order. The grid, though, shows a ResultSnapshot, the same kind of result that the name search and the copy search already produce. Ids alone would make the caller look up every row again. So I'm adding onlyHereRows, which takes the connection, the disc id, the label and the same Options, and returns a ResultSnapshot with the label as each row's disc. Running it in its own read transaction keeps the rows consistent with the ids. Reusing Options keeps "counted" and "copy" meaning the same thing as in onlyHere.

The header now has to include ResultSnapshot.h. ResultSet gets openOnlyHere, which holds the connection so it can call Coverage, and the grid gets a context-menu entry. That entry resolves the label to a disc id and reports a disc that is no longer there. A test should check that onlyHereRows returns exactly the files from onlyHere, in the same order, with the label on every row, and nothing for a disc whose files are all copied elsewhere.